Reading a repository catalogue is harder to follow than it needs to be, and it is not tidy when memory runs out. If memory fails while the store is taking a new character or global asset, that element can be lost without being freed, and a cloth can join its list before its parts exist. Store lookups also carry extra message-list parameters that most callers don't need. I want a failed read to leave the store exactly as it was, with no half-made or leaked elements and nothing kept from a malformed file. I also want simpler lookup signatures, so the store is easier to reason about.

Today the parser adds each child of the root to the store as soon as it is parsed. Whether the document was sound is only known at the end, so the store offers MarkStore and RollBackTo. The mark records the sizes of the character and global-asset lists, the unique table, the unique counter and a generation. RollBackTo then deletes everything added after the mark and hands the ids out again. Messages are held until the outcome is known. On top of that, validation can run characters on several threads, so the lookups (GetGlobalAssetById, GetGlobalAssetOf, CheckAssetGlobal, ElementWithId) all thread a Debug::MessageList* through them.

The allocation paths have a separate gap. AddCharacter, AddCharacterWithId and AddGlobalAsset make the element with nothrow new and then push_back the raw pointer. If push_back throws bad_alloc, that pointer is gone and the element leaks.

I'm moving the parser to read the whole document before anything is taken over, and to wrap its work in a try, so a malformed file never touches the store. That makes the mark-and-rollback machinery unnecessary. What the reader still needs is a way out of the one element it was building when memory ran out. For that I add DiscardLastCharacter and DiscardLastGlobalAsset, both built on a small DiscardLast template. It does nothing on an empty list. Otherwise it pops the last pointer before deleting it, just as Reset takes elements out of the store first, so ~DataContainer and its ForgetElement call never see a store that still lists the dying element. A generalised rollback to an arbitrary mark would also work, but it is more state to keep right (the generation check, the counter) for a case the whole-document read no longer has. I'm not restoring the unique counter. Ids of a discarded element are forgotten through ForgetElement, and whether the counter must also step back probably needs a look.

For the leak, the Add functions hold the new element in a unique_ptr, and an Append template pushes its raw pointer first and releases ownership only after push_back has succeeded. If push_back throws, the unique_ptr still frees the element. In AddCharacterWithId I keep a plain pointer to the character so I can call GetUnique after Append and still return the index Append gave. If GetUnique fails there, the character is already in the list, and the reader's discard handles it. The same "whole or not at all" idea applies in CharacterData::AddContainerElement, where the cloth's three children are built before the cloth joins its container.

Dropping threaded validation removes the reason for the kept lists, so the lookups lose that parameter and the header defaults go with it. ValidateOnThreads goes away. Validate, ValidateGlobalAssets, ValidateCharacter and ValidateElement stay declared, and SetValid still calls Validate, so their definitions move out of this file. With them go the FolderCheck, ParallelValidation, RepositoryLayout, Settings and fileapi includes, along with DirectoryExists. The parser now asks RepositoryFiles for file existence, and folder existence probably belongs there too. Every caller that passed a kept list has to be updated.

Tests should pin down several things. A failed allocation in AddCharacter or AddGlobalAsset returns -1 and leaves the count unchanged. DiscardLastCharacter and DiscardLastGlobalAsset on an empty store do nothing, and otherwise they drop exactly the last element and forget its unique id. AddCharacterWithId returns the new index with the id registered. A lookup with a null id logs its invalid-argument message and returns null. Parsing a malformed catalogue leaves the store's counts as they were.